The line 5400 driver decides how each operation starts in too many places. Every operation names its own route rule. Link preparation sits in a private helper, and each block operation builds its status receipt by hand. The driver-local frame struct also quietly drops bytes once a frame is full, so an oversized command would go out truncated. I want every operation to start the same way from one shared description, and block receipts to go out through one path. A frame that did not fit should be refused before anything is written. Wire bytes and status codes should otherwise stay as they are.

In this file, the block operations UploadBlackList25Ex, GetRegInfoX and GetRegInfoEx each call link(rb, RouteRule::DottedQuad) with the route written out. UploadBlackList25Ex then acknowledges the block with send(l, makeReceipt(rb.address(), code, head[5], head[6])). The same pattern is repeated in collect elsewhere in the driver. The driver is moving to one start rule that holds the route, the connect policy and the serial-port checks, and open() will begin through it. If the link is still built from a hard-coded route, the two descriptions can drift apart. So each link should take its route from kStart.route, the same rule open() uses. The route stays DottedQuad.

I am folding the receipt into one driver method, sendReceipt(link, rb, code, head). That way the head bytes 5 and 6 are picked in one place, and the frame goes through send, which now refuses an overflowed frame with kInvalidRequest. Passing the raw head pointer assumes the head holds at least seven bytes. kBlockHeadSize is used for that buffer here, so it probably does, but I should confirm the constant. The codecs header moves to kit, so I need to check that be32 and appendf still resolve through kit/codecs.h. I could keep a route argument at each call site, but that is exactly the duplication this change removes.

A test should pin down that the receipt bytes are unchanged: address, marker, length, status code, the operation code and the two head bytes, followed by the xor check. The test should also confirm that the record count status is still returned. On the serial side, port number 0 and a closed port should probably still give the same codes through the new start. A payload too large for a frame should give kInvalidRequest without any write.